The task queue and home page helpers take the whole App, though they only read a few fields. They are hard to test in isolation and drag the full application state into simple calculations. They should take only the snapshot, filter, page state and flags they actually use, with behaviour unchanged.

Today the header declares `rows(const App& app)`, which just forwards to `filtered_tasks(app.snapshot, app.pages.task_queue_filter)` and `app.sidebar.collapsed_task_groups`. Helpers like `filter_options`, `next_filter` and `review_request_of`, and the home card and selection functions, also take App but only touch the snapshot, the page state, the focused pane or the language flag. I want each to declare exactly what it reads. So this overload takes a `SessionSnapshot`, a `TaskQueueFilter` and the collapsed set. I pass those three separately rather than some new bundle struct, because they live in different parts of App (snapshot, pages, sidebar).

Callers need updating. `draw_hints` passes the three fields. `draw_task_queue_page` already has its filtered `tasks`, so it can call the task-list overload directly instead of filtering twice. Any other callers of the App overload still need a look. Tests should pin down that both overloads give the same rows for a given filter and collapsed set, including a filter for a workspace that has since closed.